The shared test helpers for the policy window say more than they do. The rule-editor filler still branches on null address or port to pick "any", which the end-to-end and window tests probably never use, and the header's comments are wordier than needed. Meanwhile the end-to-end wait for a cut connection can run for as long as Timer1 fails to tick. I want the helpers trimmed to what the tests use, and every wait bounded, so that a broken timer fails the test rather than hanging the suite.

Today fillEditor checks the radio for accept or block. It then sets Combo1 and Combo3 to index 0 when the address or port is null, and otherwise to index 1, filling txtRemA and txtRemP. The end-to-end test always passes a concrete address and the web listener's port. PolicyWindow::fill just forwards its arguments. So the "any" branch is probably dead weight, though I still need to grep the window tests for any call with a null QString. Such a call would now fill a blank box with index 1 chosen, not "any", and its test would quietly change meaning. I'd rather fail loudly there than keep a helper path nobody exercises. The header comment and the doc comment on openAdd() also get shorter or go; they restate the names.

In the end-to-end file, ticksUntilCut takes a tick count that every caller sets to 3. I'll fix it at three ticks, add a QDeadlineTimer of ten seconds, and loop on spy count, cut state and deadline together. I record whether the connection was cut inside the loop condition, so isCut is probed once per pass and an error isn't reported twice. One edge case: a cut that lands between the last check and loop exit. Checking isCut once more on return covers it.

I'm also dropping the intermediate asserts on rule count and on the enabled flag, plus one explanatory comment. What the test has to pin down stays the same: no cut without a rule, and a cut within one or two ticks of a rule made in the editor. The editor stays open meanwhile, and a new connection lives once the rule is disabled.